In the families catalog screen, a user presses "Agregar Familia", types the new family's cells moving between them with Tab, and closes the window without pressing Enter. The row they were typing should not be lost. Closing should save it, including the value still open in its cell editor. If the row cannot be saved, for example because a margin is not a number, the window should stay open and show the usual "check your data" message. A new row left completely empty should simply be discarded, with no message.

The families screen, TFrmFamilias, stores a row when the user leaves it: Enter, or moving to another row. Closing the window is a third way to leave the row being typed, and the window probably does not treat it as one. A user who fills in a new family with Tab and then closes expects the family to be saved. The last cell they typed is probably still sitting in its line editor and has not reached the model. So the close path has to commit any open editor first and then run the same store-and-validate step that leaving a row runs.

That step decides whether the close goes ahead. If the row stores, or if it is a new row with nothing typed, the close is accepted. If storing fails, the close has to be refused so the user can fix the data. The message shown must be the existing one, "Por favor revisa que tengas todos los datos captuados, gracias!", so the wording matches what the grid already says. I would rather reuse the grid's existing row-leaving logic from the close event than write a second validation path just for closing; two copies would drift apart. The form code itself still needs a look to find where that logic lives and how it reports failure.

There are a few edge cases. The full case fills all eight cells, and the last one, the Precio5Porcentaje margin of 20, is still in its editor when the window closes. This is the case that proves the pending editor is committed. A name alone must be enough to store one row. An empty new row must store nothing and must not produce a message or block the close. The margin editor accepts digits only, so a non-numeric margin cannot be typed. To get one, I set "doce" straight into column 1 of the model and then type the name. That row must not be stored, and the window must remain.

For the test I'll add a data-driven case, closingKeepsTheRowBeingTyped, next to the existing families grid test. Each row gives the cells to type, the expected count in tblcat_familias, and whether close() should succeed. The window gets WA_DeleteOnClose, and a QPointer guards it, so a refused close can be checked by the window still existing. After that check the test deletes the window itself. The test asserts the return value of close(), the stored count, and that no message appears on the successful cases. In the eight-cell case it also checks that Precio5Porcentaje holds 20. In the failing case it checks the last message.

The test clicks BtnAgregarFamilia and then types through the grid's editors with QTest key clicks, pressing Tab between cells but never after the last one. This matches how a user leaves the final value uncommitted. The shared editor() helper finds the active line edit in the grid.